Every ImapConnection implementation has to supply its own two-argument command, even though it should just be the three-argument form with an empty Taker. This forces duplicate boilerplate on Client and on any test doubles. The plain form should work for every connection without being redefined.

Today the two-argument ImapConnection::command is pure virtual. Client overrides it only to forward to the three-argument overload with a default-constructed Taker. Any other implementation, probably including fakes in tests, must repeat that forwarding. That is duplication with no behavioural freedom: the plain form should never mean anything other than "take nothing". I make it a non-virtual member of the base, defined once beside ImapConnection's destructor, which calls the virtual three-argument command with Taker{}. I could have kept it virtual with a default body instead. A non-virtual member, though, fixes the meaning so no subclass can drift from it.

Because Client still declares its own three-argument command, that declaration would hide the base overload. So Client needs a using ImapConnection::command declaration, or calls with two arguments on a Client would stop compiling. Other subclasses that override the two-argument form will now fail on override and need that override deleted; this still needs a look. A test should check that the two-argument call on a base reference reaches the subclass's three-argument command and collects every untagged response.